The server launcher's process exit status does not reflect what happened. When it cannot start the server, for example because the server jar is missing or it is run from outside the server folder, it still exits with status 0. When the server does run, the server's own exit status is not passed through. Service managers and scripts rely on the status to detect failures and decide whether to restart. The launcher should exit with 1 when it fails to start the server. Otherwise it should end with the server's status, and a server killed by a signal should show up the way java reports it, 128 + N.

Right now a launch that fails, such as a missing server.jar, logs "[main/ERROR] (ServerLauncher) Failed to ..." and starts nothing, yet the process exits 0. The existing test AMissingServerJarIsLoggedAndStartsNothing pins that 0. To a service manager this looks like a clean stop, so it never gets treated as a crash. When the server does run, the launcher probably returns normally rather than handing back the server's result. I want two rules. A failure to start the server becomes exit status 1. Once the server has run, the launcher exits with the server's status.

I'd rather not invent launcher-specific codes for each kind of failure. A single 1 is what a service manager needs, and it keeps the logged "Failed to transform server jar:" message as the place to read the reason. For the signal case I won't try to reproduce the signal itself. I'll use what java reports, 128 + N, so SIGKILL shows as 137. That keeps behaviour the same whether the server runs in-process or as a child. One edge case matters: an error raised after the server has begun must not be turned into 1. That status belongs to the server, so only failures before start should map to 1. The fake server used in tests will need support for FAKE_SERVER_EXIT and FAKE_SERVER_KILL, which probably lives in the test-support code and needs a look.

In the tests, the missing-jar case changes from expecting 0 to expecting 1. A table-driven test then covers three cases. Running fabric-server-launch.jar with java from a cwd outside the server folder must give 1, start no server (loader_report empty), and print "Failed to transform server jar:". A server exiting with 7 must give 7. A server killed by SIGKILL must give 128 + 9. In both of those last two cases the loader report must be present, proving the server actually ran.